POI dialogs are scripted in tests through a hook on the POI editing object that stands in for the modal loop. Now that the dialogs open through the program's dialogs and not through that object, the hook is going away. Tests still need to answer a dialog without a real modal loop, and check that it really opened.

The Add POI test currently calls SetModal on the frame's PoiEditing()->Editing(). It casts the poiDialog_C to CAddPOIDlg, fills in the name, calls OnOK and returns the dialog's code. poiEditing_C no longer has SetModal or a modal_F. It takes DesktopDialogs_V through SetDialogs, so the dialog is shown by the real runner. The fixtures have already moved to a modalScript_C, which catches any wxDialog as it would go modal and runs a callback on it. I'll use the same thing here, scoped to the test. The fixture's comment says a script the test makes later comes first, so this one overrides the fixture's cancelling default.

The callback now gets a plain wxDialog. I need a pointer dynamic_cast with an ASSERT_TRUE, so a different dialog fails cleanly instead of throwing. The callback no longer returns a code. OnOK should set the return code itself, though that is worth confirming. I'll also check script.shown equals 1. That pins down that exactly one dialog opened through the runner, rather than RunAddPOIDialog succeeding some other way.